A screen-change watch on X11 can miss a drawing made at the very moment it opens. When the watch is set up, the damage already present is cleared away in the requests that follow. Anything drawn in that short window should still be reported as a change, but today there is no check that it is. The result could be a recording that keeps a stale picture. We want a test that fixes the timing of that window on purpose and proves that such a drawing is reported, and that later drawings are reported too.

The `x11::DamageWatch` opens a DAMAGE object on its own connection and sends a `Subtract` to clear whatever damage exists at that moment. A drawing that reaches the server just after that subtraction is a real change. Whether the watch reports it depends on exactly when it lands, and a race like that will not show up by chance in a test. The existing tests look at `AreaChanged` on the screen source after a plain draw-and-sync, a resized root or a lost server, so this window has no coverage.

To make the timing certain, I open the watch through a request relay that sits between it and the private server and calls me back for each request. I find the DAMAGE major opcode with a separate probe connection using `xcb_query_extension`. When the first `XCB_DAMAGE_SUBTRACT` passes through, I sync the test client and draw blocks at {120, 120}, before anything else from the watch arrives. The callback probably runs on the relay's thread, so the "already drawn" flag is a `std::atomic<bool>` and it fires only once. `ASSERT_TRUE(drawn)` then proves the window was actually hit and the test did not pass without testing anything.

The test should pin down three answers. The first `AreaChanged` on the new watch is true. The second is also true, because the drawing made in the window must not be lost. A later drawing at {130, 130} is reported as well, so a drawing in the window does not leave the watch deaf afterwards. If the watch currently drops the drawing from the window, the watch itself will need a fix, which still needs a look.